Footnotes need to be paginated properly. Each page should end with a band holding the footnotes that its own body text calls, and the body should leave enough room for that band. The current paginate header only spreads the root fragment's children over pages, with nothing reserved for notes.

Today the header describes pagination as simply distributing the root fragment over pages. The footnote entry point takes the root by value, so every call copies the whole fragment tree. `Note` carries a field called `source`, and it is unclear which position that means. The new footnotes code looks notes up by the index that gets tagged onto each marker fragment. The rendering side assigns those indices in document order. So I am renaming the field to `index` to match `note_with_index` and `collect_marker_indices`, and I am passing the root as a const reference, since the walker only reads fragments and keeps pointers into them.

Reserving room for notes changes where each page breaks, and a new break moves markers between pages. For that reason the entry point has to repeat the walk until the reservations stop changing. I want the header comments to say this, and to say that page fragments are in CSS pixels from the page's top-left corner. All callers that set `source` must switch to `index`. Tests should check that `index` matches each note to its marker. They should also check the walker's behaviour when a reservation is applied: stacking, forced breaks, orphans and widows.